When a scenes file parses as JSON but is still refused, the error names the file with no place: "scenes.json: " followed by the reason. This happens when the top level is not an object, a value is null, the file holds no scene, or "current" names a scene that does not exist. Broken JSON already gets a line and column. The semantic refusals should say where too, pointing at the line and column where the offending value starts, so a person can jump straight to the fault in a long file.

Today the message for a syntax error carries the parser's line and column, for example "scenes.json:3:". The checks that run once the tree is built print only "scenes.json: ". By that point the tree holds keys and values but has lost their offsets in the text. So "no scene", "Nope" for a missing current scene, and "the top level must be an object" all come out with no place, and a null item is not placed either.

The place I want is where the value starts. For a null it is the "null" token, with the dotted key path in the message, as in "Main.Poll": null. For "current" it is the opening quote of its text. For no scene and a wrong top level, the fault is the top-level value itself, so the place is its first character after any blanks, as with "\n 42" at 2:2. Keeping an offset on every node would work, but it weighs on every tree for the sake of rare errors. Probably I will instead walk the source text again along the key path when a refusal happens. That walk has to skip strings with escaped quotes and backslashes correctly, and it has to count lines and columns the same way the parser does.

Duplicate keys are the subtle case. The last "current" is the one that counts, so the place must be that one: column 44 in the twice-given test, not the first. The tests should pin the full "file:line:column: " prefix for each case. That includes values on later lines, leading blank lines, a missing current given after the scenes, and the given-twice case. The host run test and the config tree tests probably need the same exact prefixes.